The pam_oath users file checks and merges put token serials and user names straight into their error messages. Those values can come from imported PSKC files or a user's input, and they may hold control characters or other unprintable bytes. When that happens, the refusal and conflict messages in this code can garble the terminal or hide what is wrong. The values should show in a visible, unambiguous form wherever these messages name them. The command-line code already does this for other messages, and this code should match.

Today check_oath_token refuses a token for four reasons: it has no user name, the name holds white space, the name holds '#', or the token is SHA-256. Every message interpolates token.serial or user as raw text. with_oath_lines fails with a Conflict when one user would get two tokens, and also when the user already has a line in the file. Those messages also interpolate a->user, a->serial, b->serial and ours->user raw. The cause of the need is that these strings are not constrained. A PSKC UserId or KeyId is just bytes from the file. The white-space refusal also fires when the name holds \n, \r or \v, so the very message explaining it would print those characters literally.

A printable() helper already exists under cli and escapes odd bytes for display. This record-level code sits below the CLI, so it cannot depend on cli/ headers. I will move the helper into core as core/PrintableText.h and update the CLI includes. I will not escape at every call site in the CLI instead, because the message is built here and the raw bytes are only unambiguous at this point. Escaping later would mean picking apart formatted text. The file paths stay as file.string(); only the token-sourced values get wrapped. The line number is an integer and needs nothing.

Other places get the same treatment in step: the remove command, find_token_target's error detail, and the PSKC conversion that now runs user-name checks. A test should feed a user name holding a newline or tab and an odd serial into check_oath_token and with_oath_lines. It should then assert that the message carries the escaped form and no raw control bytes. It should also confirm that ordinary names come through unchanged.